STAT replies for mailboxes larger than 2 GiB come out wrong. The reported mailbox size is kept in a 32-bit field, so a reply like "+OK 1 6442450944" cannot be represented. The full octet count should be reported so that large mailboxes show their real size.

Today Stat() takes the second token of the reply (the text before any trailing words such as "octets") and runs it through IntegerOrDefault, falling back to 0. MailboxSize is an int32_t, so any mailbox of 2 GiB or more cannot be stored. Widening the member to int64_t in the header is the obvious first step. I'm not sure IntegerOrDefault returns anything wider than int, though, and widening a helper that other callers share is riskier than a local fix. Instead I parse the token with std::from_chars into an int64_t and keep the helper's contract: if the token is empty, overflows, or has trailing garbage, the result is 0.

MessageCount still uses IntegerOrDefault, and that is fine. The "+OK 2 320 octets" form still works, because the token is cut at the next space before parsing. The test should add a STAT reply of 6442450944 and check that MailboxSize holds exactly that value. The existing "+OK 7 x" case should still give 0.